The sources no longer match the project's formatting style, and the header holding SummaryOptions and BalanceRow is one of them. Its trailing comments sit in uneven columns. Elsewhere there are long lines past the column limit, hand-broken nested ternaries and a stray blank line. The whole tree should be brought back to the configured formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this header the trailing comments on the fields of SummaryOptions and BalanceRow are aligned by hand, and the alignment has drifted. The format and startMonth comments sit one column off. In BalanceRow some comments follow the short declarations and others are pushed out, so they no longer line up after the longest declarations such as `bool partial = false;` and `double rain = 0, drain = 0;`. Probably nobody has run the formatter on these files for a while. The other sources show the same drift: lines past the limit in textSummary, makeSummary and the DataCheck test strings, nested conditionals broken in odd places, and a doubled blank line.

The right fix is to run the project's formatter over the tree rather than realign comments by hand, which would only drift again. The formatter lines up consecutive trailing comments in blocks. The year/month block and the days/pumped block therefore end up in different columns, and the `from, to` line shares the year/month column. That is acceptable. Only whitespace and line breaks change, and no declaration, default or string content changes. I still need to check that the split test literals concatenate to exactly the same text. The existing tests should pass unchanged, and that is the only check needed.